The test seams all live in one catch-all header that reaches into several platform layers at once, so a test that only needs to grab a window's pixels pulls in hooks for exceptions, tab panels and more. Those hooks and the shared test helpers also sit in a `mawarin::testing` namespace, which shadows googletest's `testing` inside our code. Every fixture has to write `::testing::Test`, and an unqualified `testing::` is easy to misread. I want seams split by the layer they belong to, and our helpers named so they no longer collide with googletest. The tests should behave exactly as before.

Right now the label test includes the single `platform/TestSeams.h`. It calls `testing::GrabWindow` to capture what the window shows, and it imports `PixelOf` with `using testing::PixelOf` from the picture helpers in tests/support. Because `mawarin::testing` exists, the fixture has to derive from `::testing::Test` to reach googletest. Both our hooks and googletest's types answer to the same word, and the leading `::` is the only thing that tells them apart.

I'll split the seams so each layer exposes its own: base, windows and widgets. They go under a `seams` namespace. The pure test-support helpers (`PixelOf`, `SolidPicture`, `Fill`, `kWhite`, `FakeInput`) move to a `test` namespace. A header per layer keeps a layer's hooks next to the code they reach into, and lets a test include only what it drives. That is better than keeping one header and just renaming its namespace. For this label test the windows seam is enough, since all it uses is `GrabWindow`. The window and picture-button tests also need the base seam, probably for `ReportedExceptionCount`. The tab panel test needs the widgets seam for `ClickTab`.

Once nothing declares `mawarin::testing` any more, plain `testing::Test` inside `namespace mawarin` resolves to googletest's. So the fixtures can drop the leading `::`. The risk is a leftover: any header that still opens `mawarin::testing` would silently capture that lookup again and break every fixture. So I need to move every declaration, in the seam headers and in the tests/support headers, in the same sweep. The other test files change alongside this one. Any other user of the old header still needs a look before it goes away.

Nothing about behaviour should change. The label tests should still pin the same things. The drawn text appears inside 10,10,60,16. Nothing is inked past x 70 or below y 26. Clearing the text and setting it again restores the same ink count. Raw markup draws more than twice the ink of the plain "A". If these keep passing with only the seam and helper names changed, the move is complete.